Two tests, one checking that a failed spectrum save leaves the old file byte-identical and one checking that a failed atomic write leaves the old file whole, each carry the same block of rlimit and signal setup and teardown. They should share one helper for "run this under a small file-size limit" so the duplication goes away and both stay correct.

Right now FailedSaveKeepsTheOldFileByteIdentical saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. It runs SaveSpectrum, catching FileError, then restores the limit and the old handler. The AtomicFile test repeats the same dance with a 100-byte limit. I use this trick because a file-size limit gives a real EFBIG even for root, where permissions would not stop the write.

I'll put a WithFileSizeLimit(bytes, fn) function in the shared test helpers next to TempDir and Slurp, and move the csignal and sys/resource.h includes there. Both tests then wrap their try/catch in a lambda. Keeping the try/catch inside the lambda matters, because if an exception escaped fn the limit would never be restored. The helper drops the ASSERT_EQ checks on getrlimit and setrlimit, since a plain inline function can't use ASSERT cleanly. The assertions stay the same: the error message names the path and the old bytes survive.